The CLI overrides a signal it was started with ignored. Under nohup, a hang-up still stops the run, which defeats the reason nohup was used. A signal ignored when the program starts should stay ignored, while Ctrl+C, SIGTERM and SIGHUP still end the run normally otherwise.

InterruptGuard calls sigaction for SIGINT, SIGTERM and SIGHUP and installs onInterrupt without regard to the disposition it inherits. So nohup's SIG_IGN for SIGHUP gets replaced, and a closed terminal stops the run anyway. My fix is to read each old action first and install our handler only when the old one is not SIG_IGN. The old action still goes into oldInterrupt, oldTerminate and oldHangUp, so the destructor puts back exactly what was there. I apply this to all three signals and not just SIGHUP, because an inherited ignore means the same thing for each of them. I also note it in the header comment.

There is a catch. A script's background job starts with SIGINT ignored, so the existing tests that send kill -INT to a backgrounded CLI would now see nothing happen. Those tests, the interrupt-writes-what-finished test and the name-resolution Ctrl+C test, have to start the CLI through env --default-signal=INT, which matches a foreground job on a terminal. I also add a new test. It traps HUP as ignored in the shell and sends SIGHUP while a slow server holds the connection. It then checks that the exit code is 0 and that the domain's result still lands in the CSV.